Saving a track returns only whether it was saved, refused or failed. Everything else (which folder it went to, which description file was written, which files were renamed, which were passed over and why) goes into message text handed to the view. A caller or test that needs those facts has to read them back out of the text, and the wording of the message then becomes part of the contract. I want saving to return a structured account of what it did, file by file, and the window to build its message from that account.

Today `saveTrack` returns a `SaveOutcome` and talks to the `SaveView` directly. A refused name goes to `showRefusal`. A hindrance to renaming the folder goes to `showFailure` as "Nothing was saved." followed by the reason. An unlistable folder becomes "Could not save … The folder … cannot be listed.", with the lines joined by the `reportLineEnd` carriage return. The only way to learn what happened to each file is to inspect the strings that `RecordingSaveView` records in `calls()`. That is how many tests in this file check their results, and it ties both the logic and the tests to the wording.

So I am changing `saveTrack` to return a report instead of an outcome. The report carries the outcome. It carries the old and new folder paths, computed up front from `parentPath` plus the old and new names, and the description file path, which starts as `infPathOf` of the old folder. It records whether the folder was renamed. It lists the file renames done as from/to pairs, whether the folder could be listed, and the renames that failed, each with source, target and reason. It also carries a refusal text or a failed step with its reason, and a `complete()` query. Refusals and failures stop setting text in the view and just fill the report and return. The view keeps only what it does to the pages: selecting the track and filling the Folder box.

I considered keeping the outcome as the return value and adding an out-parameter, or leaving the show calls in place and adding the report beside them. Either way the text would stay the thing callers depend on. Turning the report into a message belongs to the window, so a separate function builds the message's done and problem lines from a report.

The existing tests still need to check the exact text a user sees. I don't want to rewrite all of them into field checks. Instead, the recording view gets a `showReport(const SaveReport&)` that builds the message and joins its lines with CR. It labels the result "refusal" for a refused outcome, "report" when the report is complete, and "failure" otherwise. A `saveShown` helper saves, shows the report as the window would, and returns the outcome. Every existing call here and in the link and failure test files switches to `saveShown`, so the old string expectations still pin the wording. Other callers of `saveTrack`, the window in particular, need a look to show the report themselves.

The new test needs to pin the structure itself. Source names are matched in any letter case, so "OLD.CAM" should appear in the done list as the source, renamed to "new.cam". A target that already exists, "new.fin" here, must show up as a failure from "old.fin" with the reason "new.fin already exists", and that makes the report incomplete. The folder listing succeeds, so `listed` is true. The description file must be the path written after the rename, under "new/new.inf", not the old path.

I'll also run the same save a second time, because that exposes a subtle case. Nothing is left to rename, so `folderRenamed` is false and the done list is empty. The old "old.fin" is no longer listed as a failure, so the report is complete. The description file still points at "new/new.inf", because the name typed now equals the current folder name.